The simulator's per-game, per-year CSV reports total deaths but not why the animals died. It also gives no sign of what a policy actually did in a year, such as how many animals it shot or moved between areas. Readers need these figures per row to judge policies and to check that deaths add up by cause. Scripts that read the existing columns by position must keep working.

Right now csvHeader ends after the area columns a1…aN with a newline. appendRow sizes its buffer for 8 + GenePairCount + 1 + model::AreaCount fields and ends the last area field with '\n'. YearFigures probably already carries, or is being given, oldAgeDeaths, weaknessDeaths, shot and carried. That needs a check where the batch fills it. I add four columns named old_age_deaths, weakness_deaths, shot and carried. They go after the areas rather than next to the deaths column, so every older column keeps its position. The areas loop then always writes a comma, and the final newline moves to carried. The fields count grows by 4 so the stack buffer still fits. The header and the row must list the columns in the same order.

The test's row parser should expect Carried + 1 fields. It should also pin down three things. First, old-age plus weakness deaths equal the deaths column in every row. Second, under cull, each year's shot equals the excess over model::AreaCapacity that the previous row's areas show, and carried is 0. Third, spread carries some animals and shoots none. Year 0 has no previous row, so the test skips the cull check there.